The demo payroll data has two problems. First, IMSS contributions (the employer quotas, the worker's share withheld on receipts, and the monthly contribution base reported per employee) are computed on the full integrated daily salary. The law caps that base at 25 UMA, so high earners are overcharged. Second, the executive summary's user-access, HR and training figures come from random monthly totals stored apart from the detail records, so they disagree with the data the same demo holds. The summary should count the records themselves, and the contributions should respect the legal ceiling.

Today every IMSS calculation takes the integrated daily salary as it is. In the employer-quota step the fixed part is `year.uma * 0.204`. The excess term is `r.sdi - 3 * year.uma`, floored at zero. The proportional part is `r.sdi` times 0.1365 plus the company's risk premium. For minimum-wage earners the employer also pays the worker's 0.02375 and 0.004 shares on the same numbers. The receipt deduction under `kImss` repeats that pair of rates on `sdi`. The monthly per-employee rows store the raw `sdi` from `salaryOn`. None of these applies the ceiling, so for anyone above 25 UMA the demo quotas grow without bound, and the stored base is not what IMSS would accept.

I'll put the cap in one small helper, `contributionBase`, which returns the lesser of the SDI and `25 * year.uma` for the `YearValues` of the period. I could write `std::min` inline three times, but one named function documents the legal rule once and keeps the three sites from drifting apart. The excess above 3 UMA then has to be measured from the capped base too, not from the raw SDI, or the 0.011 and 0.004 terms would still leak past the ceiling. The monthly rows use `yearValues(month.year())`, which already clamps years outside its table. That keeps the first and last known years valid.

For edge cases, a salary below 3 UMA still gives zero excess, and a salary below the ceiling is unchanged, so most employees' figures should stay the same. Only high earners move. The minimum-earner branch in the receipts still skips the deduction entirely, and I'm leaving that as it is.

The executive summary is the larger change. `executive()` currently fills `ie_accesos`, `ie_rh` and `ie_capacitacion` with random monthly counts: access counts between 4 and 160 per user and system, and HR applications, interviews, exams and custody built from chance. Nothing ties these to the courses, employees or custody actually generated elsewhere. I'd rather the summary procedures count real rows. So this function will only write individual entries into `accesos_sistemas`, one per access. Each entry gets a company, user, role, system and timestamp on a random day of the month. The time falls in hours 8 through 18, with random minutes and seconds. There are between 3 and 40 entries per user, system and month, still walking each user's `systems` string two characters at a time. The months run from January of `kFirstYear` to the company's operating month. The random stream name changes, which is acceptable because the old tables disappear anyway. HR applications, custody and the training catalogue move to the HR area generator, which can tie them to the employees and courses it creates.

Other parts still have to follow. The schema needs the `accesos_sistemas` table. The executive-summary procedures such as `getInformeEjecutivoCapa` must compute their figures from the detail tables by date range instead of reading the aggregates. Any remaining references to the three dropped tables need a look.

Tests should pin down two things. For several months, including one with no courses taken, the summary procedures must return exactly the counts a direct query over the records gives for the key's companies. Receipts should also be compared row by row against the stored table, so that the capped IMSS deduction and the quotas stay consistent with what is persisted.